The command-line tool's info command prints a file's type, its load result and its blocks, but it drops the archive information that tape files carry, such as game name, publisher and year. Users who inspect or script against tapes cannot get that information from the CLI. Both the text and the JSON output should list it.

Blocks that only describe the tape signal (timings, pauses, texts) are left out by default, as in the program. A new --all-lines option on info and extract should keep them. Block numbering must then stay consistent between info and extract.

Today LoadForCli opens the file, computes its CRC and calls LoadFromStream with the path, the size and a CRC of 0. It then copies out the reader's error number and message. Whatever archive information a tape reader gathers is never asked for, so WriteFileText and WriteFileJson have nothing to print beyond the load result and the blocks. The usage text for info says as much: it lists only block fields.

To collect that information I pass a TLoadOptions to LoadFromStream and point its InfoList at a vector<string> stored in LoadedFile. The vector holds alternating property names and values, and each value may end with a \x01 mark. I wrap that layout in one helper, InfoPairs. It walks the vector in steps of two, runs only while i + 1 is still in range so a dangling odd entry is ignored, and strips a trailing \x01 only when one is present. Both writers use the helper. Text output prints "property: value" after the error lines and before "Blocks:". JSON gains an "archiveInfo" array of {property, value} objects placed before "blocks". Values pass through Utf8, as the other model text does. Property names are written as they are, which assumes the readers produce plain ASCII names; that probably still needs a check. I emit the array even when it is empty, so consumers see a stable schema.

For signal-only lines, the loader appears to honour a process-wide skip setting; the benchmark calls SetSkipInfoBlocks(true). I use a scoped TSkipInfoBlocksScope rather than calling the setter directly, so the setting is restored when the command returns. I place it in CmdInfo and CmdExtract after their argument checks, constructed with !a.allLines. It has to be set before any file is loaded, and extract must use the same setting as info. Otherwise an INDEX taken from info would point at a different block once the skipped lines are back. That shared numbering is the main reason --all-lines belongs to both commands.

The parser gets an allLines field set by --all-lines. crc and types already reject json, raw and output, and they must reject the new flag too, or it would be silently ignored. Both usage strings and the main usage need the option. The info and extract lines no longer fit in the two-column layout, so I wrap their descriptions onto a second line. The info description also gains a mention of the archive information.

Edge cases: a file that fails to load may still leave a partial info list, and printing whatever the reader filled seems right. An empty value after the mark is stripped is still printed as an empty string. Non-tape files produce an empty list, so text output is unchanged for them and JSON shows an empty array.

Tests should pin down the following. First, a TZX with an archive-info block shows its properties in text and JSON, with no trailing \x01. Second, a file without that block gives an empty "archiveInfo". Third, the block count from info differs with and without --all-lines on a tape that has timing or text blocks. Fourth, extract with --all-lines finds the same block that info --all-lines numbers at that index. Fifth, crc --all-lines and types --all-lines exit with usage status 2. Sixth, a second command in the same process is not affected by an earlier --all-lines.